The headless movie view, used for command-line runs and tests, lays clips out as a grid of columns and rows. Up and Down jump by a whole row, selection scrolling snaps to row starts, and page turns snap to page-aligned positions, so the last page can begin well before the end and show mostly empty cells. I want it to be a single strip of clips with a set number of cells per page. Up and Down should step one clip, like Left and Right. Selecting should scroll only as far as needed. Page turns and explicit scrolls should stop where the last page ends with the last clip.

Today the view stores `columns_` and `rows_`, and `PageSize()` is their product. `CellRect` splits a position into a column and a row. `Apply` scrolls to the start of the focus cell's row, or far enough back that the focus row is the bottom row of the page. In `SelectViaKeyboard`, Up and Down pass `columns_` as the step amount. `NextPage` and `PrevPage` round `first_` to a page multiple and cap it at the last aligned page. `Scroll` clamps the position and then rounds it down to a row start. With 12 clips and a page of 4×2, the final page therefore starts at 8 and shows only four real clips. Nothing can ever begin at an unaligned cell.

The cause is the two-dimensional model itself. Every snapping rule comes from it, and I want a flat strip instead. So the constructor takes a single `pageSize`, still forced to at least 1, and `pageSize_` replaces both fields. `CellRect` becomes a horizontal run: x from `position * kCellWidth` up to the next cell, and y from 0 to `kCellHeight`. Up joins Left as `kBack` and Down joins Right as `kForward`. The `amount` variable goes away and a literal 1 is passed to `map_.SelectViaKeyboard`.

For paging I need one bound, the first cell of the last page, which is `max(0, Count() - PageSize())`. I'll put it in a small private helper and clamp to it everywhere. `NextPage` moves `first_` forward by a page and `PrevPage` moves it back, both clamped to `[0, last first]`. `Scroll` clamps the requested position into the same range instead of into `[0, count-1]`. I considered keeping page alignment and clamping only at the end, but then a scroll to 5 would still snap. A strip where any cell can lead a page is simpler and matches the wanted behaviour. In `Apply`, focus before `first_` scrolls so the focus is first. Focus at or past `first_ + PageSize()` scrolls so the focus is last, which is `focus - PageSize() + 1`. That value is never negative in that branch, because focus is at least `PageSize()` there.

On edge cases: with zero clips, or fewer clips than a page, the bound is 0, so `std::clamp`'s lower bound never exceeds its upper one. With a page of 1, every turn moves by one clip. Because of the last-page bound, `NextPage` on the last page is a no-op, not an overshoot.

Other places to update: the header drops `Columns()` and the default arguments (now `pageSize = 8`), and its comment should describe the strip, the key bindings, and that the last page ends with the last clip. Any caller of `Columns()` or of the two-argument constructor needs a look, including the navigation test fixture, which becomes `view{4}`. Its rubber-band rectangle must move into a single row to still hit cell 7. My reading of the coordinates is that x 710–799 and y 5–90 with a cell height over 90 covers cell 7; I still need to confirm that against `kCellWidth` and `kCellHeight`.

The tests should pin down these values with 12 clips and four to a page. End scrolls first visible to 8, on what is probably page 2. Page Down from clip 2 lands on clip 6 with first visible 3. Clicking 5 shows first 2. Next page twice from 0 reaches 8, and a third turn stays at 8. Scroll(9) stops at 8, and Scroll(5) yields exactly 5. Up from 2 selects 1.